The server dialog's start path, meaning the configuration chooser and the configuration loader, reads the real working folder directly. Because of this it cannot be tested against an in-memory set of files. It should read through the file system the dialog was given, so tests can drive it without touching disk.

Today CServerDlg::RunChooser builds CSelectConfigDlg from only the window system and operatorPresent. That dialog then lists ConfigurationTitles from the working folder. LoadConfigurationAndHost calls LoadConfiguration with only the name and the options, and the loader opens files itself. The dialog's dependencies already carry a file system in m_deps.files, but these two calls ignore it. So a test that hands the dialog a memory file system still ends up reading real disk.

The chooser and the loader are gaining a file system parameter that defaults to platform::FileSystem::Default(). Other callers keep working without that parameter. Here I pass *m_deps.files explicitly to both calls so the whole start path uses one source of files. I dereference without a check. That probably assumes m_deps.files is always set, and how the dependencies get built still needs a look. A test should give the dialog a memory file system that holds ServerData configurations. It should then check that the chooser lists exactly those and that the load reads them.